The report-printing code and its neighbours (the results dialog, the print-feedback helpers and the report tests) do not follow the brace style we want. Function and method bodies open their brace at the end of the signature line. Some trivial one-statement helpers are spread over three lines while others already sit on one. I want every function definition to open its body on its own line, and short one-liners kept compact, applied the same way across these files. This makes the code read consistently and keeps automatic formatting from producing noisy diffs later. Behaviour must not change at all.

Right now every free function, method and constructor in this report code attaches its opening brace to the signature line. That covers WeightInKilograms, CoolingTypeText, DisclaimerLines and the whole series of modPrintResult::Print* methods. The anonymous-namespace helper Text is spread over three lines for a single return statement. Inside class bodies, such as RecordingCanvas in the tests, one-line overrides like SetBold and DrawPicture already sit on one line, while multi-statement ones like SetFont and PrintText attach the brace. The same pattern shows up in frmResults, with FromStd, ToStd, SetTextColour and Load, and in the MessageBoxPrintFeedback functions. Nothing is wrong functionally. The style just does not match what I want for function definitions.

The need is purely one of convention. Function bodies should open on a new line. Control statements (if, switch, for) and class or namespace openings keep their brace on the same line. Bodies that consist of a single short statement stay on one line wherever they fit. Doing this by hand across several files would drift again, so I would rather drive it from the formatter settings and reformat the affected files mechanically. Then the result is reproducible and future edits stay consistent. I am not touching logic, names, string literals or the order of calls.

A few cases need checking after reformatting. The modPrintResult constructor has an empty body after its member-initialiser list; it should come out as a brace pair on separate lines rather than an inline empty pair. Signatures that already wrap, such as the PrintResults overload taking printerName and frmResults::AddFrame, and the frmResults constructor with its long initialiser list, must put the brace on its own line after the last continuation line, not glue it to the parameter list. Short helpers at namespace scope, such as Text, FromStd and ToStd, should collapse onto one line because they fit within the column limit. Longer ones like SetTextColour and WeightInKilograms must stay expanded. Inline member functions inside class definitions that are already single-line should stay as they are.

I also need to make sure the brace style for control flow inside bodies is unchanged. The switch in CoolingTypeText and the if blocks in SetStyle and PrintConsumption should keep their attached braces. The class declaration lines, for example the ReportCommand fixture and RecordingCanvas, also keep theirs. Test macros like TEST_F are treated as function definitions by the formatter, so their bodies move to the next line too, and so does main in the test file. That is fine and consistent.

What else changes is just the other sources that share this style. The results dialog, the print-feedback and PDF fallback code, and both test files get the same treatment, so the style is uniform rather than mixed across the project. Other files probably need the same pass, and I should look through the rest of the tree for attached function braces that the formatter touches.

For testing, there is no new behaviour to pin down. The point is that the existing tests still pass unchanged: the RecordingCanvas-based checks of printed text positions and styles, and the ReportCommand tests comparing CLI-produced PDFs against the page the results window would print. If the project has or gains a format check in its build, it should confirm that reformatting is idempotent on these files. Running the formatter a second time should produce no further changes.